A setting value longer than 2047 characters comes back cut short when read from the settings file. For a saved folder path, the shortened text can name a different folder, so output or snapshots could land in the wrong place. Reads should return the stored value whole, however long.

Today Settings::read looks up the section and name in the ini, returns kMissing ("Error") when there is no value, and otherwise decodes the UTF-8 and trims it with left(kMaxValueChars), which is 2047. The comment says this copies a platform reader that returns at most that many characters. Nothing in this code needs the limit. For a path, a silent cut is worse than a failure because the result still looks like a valid folder, just the wrong one. Other work is moving toward long and non-UTF-8 paths, such as checking path length when an output folder is picked, so the settings store should not impose its own limit.

I plan to return QString::fromUtf8(value) unchanged and delete the constant. The missing-key case still returns kMissing. A test should write a value well past 2047 characters, read it back, and require an exact match.